The matcher benchmark runs all twenty triggers together, ten plain texts and ten regexes, and reports a single throughput figure. When that number is lower than we would like, nothing tells us which kind of trigger is costing the time. We want the matcher's throughput measured separately for the ten text triggers alone and for the ten regex triggers alone, on the same traffic and in the same MB/s units as the existing benchmarks. That way a slowdown can be traced to one half, and an optimisation of either half shows up on its own.

TwentyTriggers builds its list in a fixed order. It adds one trigger for each entry in the texts array, then does the same for the regexes, ten of each, so the first ten elements are the text triggers and the last ten are the regex triggers. BM_Match_20Triggers passes all twenty to Ingest with false, which (going by the header comment) runs the matcher alone without AddIncomingBytes. The three existing benchmarks report MB/s. The header says the traffic holds a match for some of the triggers about every 64 KB, but it does not say which ones, so each half probably sees fewer matches than the combined set, and actions come due less often.

The simplest way to split them is to reuse the list instead of writing two more builder functions. Resizing a copy to 10 leaves the texts, and erasing the first 10 leaves the regexes. This depends on the ordering staying texts-then-regexes and ten of each. If someone adds an entry to either array later, the split quietly shifts. Exposing the two arrays separately would avoid that, but it would also change TwentyTriggers more than this measurement needs, so I am accepting the coupling. The new benchmarks pass false to Ingest so they compare directly against BM_Match_20Triggers. They are registered with the same millisecond unit and MinTime of 1.0 as the others, and the file's header comment gets a line naming them.

While I am in the regexes array, I will realign its columns so they line up as a formatter would lay them out. Nothing here is a test in the pass/fail sense. What matters is that each new benchmark really holds the ten triggers its name claims. A quick check while editing is that the text run's triggers are in text mode and the regex run's triggers are in regex mode.